The command-line splitter handles single and double quotes in two separate, near-duplicate blocks, with the backslash rule sandwiched between them. That makes the quoting rules hard to read and easy to let drift apart. I want one path for both quote kinds, with exactly the same splitting results as today.

Right now, inside single quotes, `SplitCommandLine` copies every character literally until the closing quote, and that happens before the backslash check. Outside quotes, a backslash takes the next character. Inside double quotes, it takes the next character only when that is a `"` or a `\`. After that, a separate double-quote block closes on `"` or appends. The two quote blocks do the same thing. The only real difference is that single quotes skip the backslash rule, and the order of the checks is what encodes that.

I'll merge them. First, any open quote closes on its own character. Next, the backslash check runs, now with an explicit `quote != '\''` condition instead of relying on order. Last, any other character inside quotes is appended. This keeps the results the same. `\"` inside double quotes still reaches the backslash branch, because the close check only fires on the quote character itself. A backslash inside single quotes is still literal, so `'a\'` closes after `a\`. A trailing backslash with nothing after it still falls through to the normal handling. I'll add a comment stating the backslash rule. Tests should pin those cases, plus an escaped backslash in double quotes and mixed quotes like `"it's"`.